When the model folder cannot be written by the user running the generator, the run does not stop cleanly. Each class, configuration and make file fails on its own, and the run ends on the first file. I want one clear message that names the folder and the reason, and I want nothing generated. That way the user knows to fix the folder's permissions and run again.

Today gen_main calls setup_model and then goes straight on to the spec folder, the menu spec and the state. The first time the folder's write permission matters is when SourceWriter::open_output_file creates a file. That means the user only sees a per-file error about one object. I want a single check right after setup_model. It takes the model's folder from model_info_dir and asks folder_write_error for a reason. If there is one, it shows an error box naming the folder and returns false, so that nothing is generated. If model_info_dir fails, I let the check pass and leave the existing loop to report what is missing, so the message is not given twice. For the shown folder I remove trailing separators, and I replace an empty name or "." with the current directory. I do that after trimming so a path like "./" also resolves, then trim again.

In the writer, the file-kind check moves under the failed create, so it only explains an actual failure.

The test makes the model folder non-writable. It runs qngen as an unprivileged user through setpriv when running as root, because root can write anywhere. It expects exit status 4, the "permission denied" message and the advice text, the spec file kept, and no .java file in the model folder.